The system menu tests cover only the main window. A message window, such as the one shown after a file split finishes, also gets a skinned system menu, and nothing checks that it is owner-drawn while the skin paints popups. I want a test that opens a message window's system menu with Alt+Space. It should check that the items are drawn by the skin and that the menu lists no available skins.

The fixture header offers ProviderOfMainWindow(), which only answers for the main window. In the source it walks the main form's components, looking for a TsSkinProvider whose Form() is that form. A message form's provider cannot be reached that way, and the helper is tied to the fixture's `form` member. The Alt+Space key sequence also sits inline inside WithSystemMenu's opener lambda, so another test cannot send it to a different active window. I will replace the helper with a static ProviderOf(TCustomForm&). It asks the window itself through SendSkinCommand with SMC_GET_PROVIDER and dynamic_casts the result. That works for any skinned form and needs no component search, but it needs skin_command_win32.h in the source and a forward declaration of TCustomForm in the header.

SystemMenu() now has to guard against a null `form` itself, because the component loop used to do that. The Alt+Space input moves into a static PressAltSpace() so that it can be passed straight to WithMenu as the opener. The new test has to wait until the message window is active and its provider exists, since none exists before first activation. Then it checks that the items are owner-drawn and that SkinItems() is null.